The help text for --search says the batch search uses the Vistrel.ini and plug-ins beside the program. That is no longer always true, because the settings file and cache may now live in per-user folders when the program folder cannot be written. The help should send readers to the Files section instead.

The usage text describes --search as running "with the Vistrel.ini and the plug-ins beside the program". The batch run now gets its folders from platform::CurrentUserFolders. Vistrel.ini and the cache sit beside the program only when it is portable. Otherwise they probably go under the user's home, as the config test expects /home/u/.local/share/vistrel/Cache/ when the program folder is not writable. Plug-ins stay in the program folder. The old sentence therefore misleads anyone running a system install.

I won't restate the path rules in this paragraph. I'll say the search uses "the window's settings and plug-ins" and point to "Files below". The help action now appends FilesText after BatchHelpText, and that section states the real locations for this machine, so the two can't drift apart. The rest of the paragraph keeps its meaning and is only reflowed. A test should check that the help output still carries the OK/NG line description and is followed by the Files section.